The plots generated from a recording are hard to read. Each panel picks its own time range, so the panels don't line up on a shared time axis. Gain panels autoscale around a constant value, which leaves the line sitting on the border. File names with underscores get mangled into subscripts in the titles. The legend crowds the data in the top left corner. The state-interval panel shows "largest" and "mean" curves even when every state is plotted, where the two are the same thing. I want aligned, readable panels and an honest interval legend.

The script generator writes a gnuplot multiplot. Today it sets only a grid, a top-left horizontal key and an x label globally, then sets origin, size, title and labels per panel, with no ranges anywhere. Gnuplot autoscales every panel on its own. That gives each panel slightly different x extents, depending on where the tics round and on when states or commands end. A gain that never changes sits flat, so autoscale squeezes it onto the top or bottom border. The intervals panel always draws a "largest" and a "mean" series, labelled without saying how many samples each bucket covers.

For the time axis, I compute one end time from the last row of data.states and data.commands and emit a single global xrange from 0 to that value. If both are empty I fall back to 1 so the range is never degenerate. I could instead use "set autoscale xfix" per panel. That would still differ between the states and commands panels, so a single explicit range is better. Padding a flat line away from the border is what "set offsets" with graph fractions does, and it is the simplest fix for the line hiding in the border. I set it globally, at 0.08 above and below.

For the gain panels I want kp and kd anchored at zero with headroom. I scan data.commands, taking the maximum over the kp block (columns 13 to 24) and the kd block (columns 25 to 36) of each row. This relies on those columns holding the gains, which should be checked against how the command rows are built. It also assumes every row has at least 37 entries. I set yrange and y2range to 1.15 times the largest value, or 1 when there are no gains, so that all-zero gains still draw. After each gain panel I restore autoscale y along with the mirrored tics, so later panels don't inherit the gain range. The y2range is harmless once y2tics are unset.

The intervals panel should start at zero and should not inherit the vertical offsets. I reset offsets to zero there and use yrange [0:*]. I also need the bucket size. RecordingPlot already tracks state_stride_, so I expose a state_stride() accessor. When the stride is 1 the two series are identical, so I plot one line titled "interval". Otherwise the legend reads "largest of N" and "mean of N". That assumes the intervals file still writes the bucket maximum in column 2 in the stride-1 case, which is worth confirming in the code that fills data.intervals.

For the text issues, gnuplot's enhanced mode treats underscores as subscripts, and the multiplot title contains the file name. "set termoption noenhanced" turns that off everywhere, which is fine because no title relies on enhanced markup. Moving the key to "center tmargin" keeps it out of the plot area. That could crowd the panel titles, but it should be tolerable at font size 9.

A test should pin down several things. First, that the script contains an xrange ending at the last timestamp, and a range of 1 with no data. Second, that the gain yrange and y2range are 1.15 times the largest kp and kd, with 1 as the fallback. Third, that autoscale y follows each gain panel. Finally, that the interval plot has a single "interval" series at stride 1 and "largest of N" and "mean of N" titles at larger strides.